Now that device work runs off the window's thread with the event loop still going, on-line reception has to keep working. Its start must open the port chosen in the window and must not race the polling timer. The event-history request must still work, and reception must keep ticking while its notice is open.

Button10Click sets onlineReceptionActive_ and then starts reception through RunWithoutInput. That call now runs its work on a separate thread while the event loop keeps running, so Timer2Timer can fire during the start. Because it only checks onlineReceptionActive_, it would call PollEventStream on a port the start is still opening. I make the tick also return while operationRunning_ is set. The start also reaches OpenSelectedPort, which now reads ctx.portIndex instead of asking the host from the worker thread. So before the start I copy SelectedPortIndex() into context_.portIndex on the window's thread.

For Button14Click I drop RunWithoutInput and call RequestEventHistory directly. It only sends two bytes on a port that is already open, which is short enough to run on the window's thread. It also keeps the reception ticks going while the notice shown below version 1.12 is open. Tests should cover three things: no poll during the start, the start opening the selected port index, and history working while reception is active.